The test sources and headers follow inconsistent whitespace conventions. Trailing comments are padded with two spaces or column-aligned, and constructor initializer lists and long concatenations are wrapped unevenly. The code should match one automatic formatting style so that diffs stay free of whitespace noise.

Right now trailing comments in these tests vary. Some sit two spaces after the code, as in the phyleticCode expectation and the closing namespace braces. Others are padded into columns, as in the SpeciesRecord fields. A formatter configured for a single space before trailing comments rewrites every one of them, and any later edit would trip over that. So I want the whole tree reformatted in one pass rather than fixing files by hand. In this file that only touches the comment after the rows[1] expectation and the two closing namespace comments. Nothing semantic changes.

Elsewhere the same pass breaks initializer lists onto their own lines with leading commas, moves binary operators to the start of continuation lines, and splits adjacent string literals. The cp932 case needs a look: "a\xFF" "b\x82" is deliberately split so the hex escape cannot swallow the following letter. The literals must stay separate tokens when they are rewrapped. The existing tests, unchanged in content, must still build and pass.